Undo memory has no limit, and one dialog skips the undo stack. Every pixel edit keeps full copies of a layer's picture and its view surface, even when the change only touched the view or touched nothing. Nothing can tell how much memory the stack is holding, so long sessions with large pictures keep growing. Changing the canvas size and project name also bypasses undo. The undo stack should stay within a memory budget by dropping its oldest steps, pixel edits should keep only what changed, and canvas size changes should undo and redo like any other edit.

Today an edit can be undone and redone but cannot report its own size. TLayerScope has only Fields and WithPixels, and a WithPixels edit keeps both the picture and the view surface. Tmainform::CanvasSizeClick writes width, height and name straight into the project, so no undo step is created. To enforce a budget, the shell needs each command to report its size. I'll add a pure virtual Bytes() on TProjectEdit that counts the edit's records, the pixels it holds, and any kept file bytes that only this edit may still hold, each buffer counted once. RecordBytes stays limited to a record's own texts and pixels, so shared file bytes are not counted twice. Every existing subclass must implement Bytes(), and that still needs a pass over the layer-edit code.

To cut memory rather than just measure it, a pixel edit should keep one copy of each surface the change actually altered, probably checked with SameSurface. On undo and redo it swaps that copy with the layer's surface, which avoids storing separate before and after copies. A surface the change left alone is not kept. A ViewPixels scope covers changes like clearing the view's alpha, which never touch the picture. LayerChanged lets a caller's pixel snapshot move into the edit instead of being copied again.

CanvasEdit changes the size and name at once. The caller still rebuilds the view, and undo and redo rebuild it through the project host. The test host therefore needs a RebuildView. I want parameterised undo/redo cases for clearing the view's alpha and for opening a picture. I also want a budget test showing that the oldest opacity steps are dropped once the stack exceeds its budget.